Filling a large in-memory stream is slow on systems where page faults are expensive, such as under some hypervisors. Every 4 KiB page of a freshly allocated block faults separately on first write, and for a block of many megabytes that written once from start to end, those faults account for most of the time. Large stream blocks should be backed by 2 MiB pages wherever the system offers them. Where it does not, nothing should change. Reading the block back must still return exactly what was written, and handing read pages back must still release them from memory.

Today `TMemoryStream::Reserve` takes a new block with `new (std::nothrow)`, copies the old contents in, and then wipes and releases the old block through the virtual hooks. `TStdMemoryStream` overrides `NewCapacity`, `ReleaseBlock` and `WipeBlock`. Nothing tells the kernel how the new block will be used, so a large part is faulted in one small page at a time as `WriteBuffer` fills it. Where a fault costs over 10 microseconds, that dominates.

The base class already has per-block virtual hooks, so I add one more: `PrepareBlock`, called on the new block right after allocation and before the memcpy. Calling it at that point matters, because the advice has to be in place before any page is touched. The default does nothing, so `TMemoryStream` behaves as before. The `TStdMemoryStream` override applies `madvise(MADV_HUGEPAGE)` only to the whole 2 MiB-aligned range inside the block. The start is rounded up and the end rounded down. It skips blocks smaller than 4 MiB, which could hold at most one huge page and possibly none once aligned. If the system refuses the advice, the return value is simply ignored and the block stays an ordinary mapping. That is acceptable because this is only an optimisation. I would rather advise than allocate with mmap myself, since the existing release and wipe paths assume a `new[]` block.

The edge case to think through is `DiscardReadPages`. It probably hands pages back with `MADV_DONTNEED` in steps of at least 1 MiB. On a huge-page-backed range, a partial discard may split the huge page. Either way, the discarded range must read as non-resident afterwards, and the unread tail must keep its data.

The test fills a 9 MiB stream with `ReserveFirst` and `WriteBuffer`. It then checks in `/proc/self/smaps` that the mapping holding the middle of the block carries the `hg` VmFlag. The test is skipped where the transparent_hugepage sysfs file is missing. Next it reads 5 MiB, discards the read pages, reads the rest, and compares the whole round trip. Finally, `mincore` over the first 4 MiB from the page-aligned start must report every page as not resident.